When the host is given a project file path that is too long for the system to accept, running "shell" or "status" should fail cleanly. It should exit with status 3, print a "cannot read the project file" message, not crash, and still uninitialize the provider properly before it exits.

The test for a missing library or project file already covers the case where no project is bound: exit 3 with "bind a project first". What it does not cover is a project file path that no system call will accept. Such a path probably makes the open fail with a name-too-long error rather than a not-found one. That error could take a different branch in the host, one that skips the orderly teardown or even ends in a signal. I want both "shell" and "status" to report "cannot read the project file", exit 3, and still release the provider.

The test should build a 5000-character name under the sandbox and run each command with --project pointing at it. It checks that signal is 0, exitCode is 3, the message is on stderr, and the debug log contains "SccUninitialize: return success". Before each run it deletes lib/debuglog.txt, so the log check proves the teardown happened in that run and was not left over from an earlier one. If the host fails this test, its read path needs to treat any open failure as a project-file read error and leave through the same path that unloads the provider. Where that path lives still needs a look.